The elimination trace buffer is sized once, from the column limit of whichever request writes it first. A later request with a larger column limit hits "Array <simul> is too small" even though its own limit allows the write. Each writing batch should be bounded by its own request's column limit instead.

Today simul_out allocates simul_string on its first call with MAXI_SIMUL set to zel_max_index at that moment. Nothing updates either value afterwards. ZEL_C(reset_simulation) only clears the existing buffer up to MAXI_SIMUL & ~3u. A first request with a small column limit therefore pins the bound for the life of the process. I want each writing batch to set MAXI_SIMUL from its own zel_max_index at reset, and to reallocate only when the buffer is too small. That needs a separately tracked capacity, because MAXI_SIMUL may shrink below the real size. I also keep the lazy first allocation in simul_out for a write that comes before any writing reset.

The test runs a batch with zel_max_index 6. It checks that "+12345" fits, since 6 characters does not exceed the limit, and that one more write raises the existing "too small" error. A second writing batch at 600 must then accept 100 writes of "+12345" and end with simul_string_index at 600, which fills the new limit exactly.